The source tree is being regrouped into layered directories: shared basics, device code, recording, charts, UI and app. This test still includes headers from their old places and runs lupdate over the old directory list. It needs to follow the new layout so that it builds and the completeness check still covers every translatable string.

This test pulls setting.h from app and deviceinfoui.h from device. The restructuring moves setting.h under base and deviceinfoui.h under ui, so those includes need the new paths. The test also runs lupdate from OMBREL_SOURCE_DIR with -no-obsolete and the directories ui, device, app, charts and export, and checks that the resulting .ts file is complete. If that list is not updated, strings in the new base and recording directories would never be extracted. The English-completeness check would then pass while strings go untranslated. Keeping export in the list is probably also stale after the move.

I am updating the directory list rather than pointing lupdate at the whole source root, because that would also scan tests and build output. The list becomes base, device, recording, charts, ui and app, ordered from the bottom layer up. I still need to check whether any old export code was left somewhere outside these six directories. The test should keep requiring exit code 0 within the 60000 ms wait and an English translation with no missing strings.